The `vault_file()` helper builds its two sample entries by setting every field of `a` and `b` one by one, and then sets all four timestamps in a single chained assignment. The setup is repetitive, and it is easy to leave one entry's timestamps unset. I want each login entry built the same way, with its timestamps fixed. The generated vault bytes should stay the same.

Right now `vault_file()` fills `core::Entry a` and `core::Entry b` with the same block of statements. Each gets an id parsed from a constant, a title, a username, a password taken from a `.clear()` call, and a url. After that, one line sets `a.created = a.modified = b.created = b.modified` from `core::Time::from_unix(1'700'000'000)`. The two blocks are the same except for their values. The timestamp line sits apart from both and must list every entry, so a third entry added later could easily miss its timestamps.

I'll put the shared steps into a local lambda, `login`, that takes the id, title, username, password and url. It sets both timestamps inside and returns the entry. A lambda is better than a named helper at file scope because nothing outside this setup uses it. The password is taken as a `std::string` by value and moved into the entry, so the cleared secret is not copied again.

The `otp` field on `a` stays a separate assignment after the call, because only `a` has it. The order of `v.root.entries` stays `{a, b}`. Every field ends with the same value as before, so the saved bytes should not change. Whatever test reads this file should pass without edits.